Text that code page 1251 cannot hold is lost without warning. When a contact's name or note contains characters outside that code page, such as emoji, other scripts or some symbols, they are stored and exported as "?" and nobody is told. Users need books that can hold any text, and a CSV export that can be written in UTF-8. Where code page 1251 still applies, text it cannot hold should be reported, not quietly changed. Limits on field length should count characters rather than bytes, so that cutting text never splits a character.

Today the conversion helpers decide the outcome for every caller. `EncodeCodePoint` returns `kReplacement` for any code point above 0x7F that is missing from `kUpperHalf`. `Utf8ToCp1251` does the same when `DecodeUtf8` fails. A caller cannot tell "this was a question mark" apart from "this could not be represented". `AppendUtf8` also has a latent bug. Its last branch writes three bytes for every code point from 0x800 up, so anything above U+FFFF gets a malformed lead byte (0xE0 | cp>>12 spills past the lead-byte bits) and loses its top bits.

I want callers to see failure, so `EncodeCodePoint` should return 0 for an unmappable character instead of substituting. Zero is a reasonable sentinel only because U+0000 is the one code point that legitimately maps to byte 0, and that case can be told apart by checking the code point itself. `Utf8ToCp1251` keeps its lossy "?" contract, which export and key building still rely on. It now substitutes only when the byte is 0 and the input was not a decoded NUL. Next to it I add a strict converter that stops at the first undecodable or unmappable character, plus a fits-check built on it. The string field uses these to throw a readable error rather than store question marks. The CSV code uses them to list contacts a code page 1251 export would damage. I prefer a separate strict function over a flag on `Utf8ToCp1251` because the lossy and strict uses differ in their return types and intent.

Character-based limits need two more helpers: a count of characters and a prefix of N characters that ends on a boundary. Both walk with `DecodeUtf8`. They depend on it always advancing `pos`, even on a bad byte. I should confirm that, or the count loop never ends. The string field cuts by characters before converting. A UTF-8 field's limit is its byte size divided by bytes per character. Error messages quote the user's text, and that text may itself be invalid. So I also need a sanitizer that copies valid sequences unchanged and writes U+FFFD for each bad one. The four-byte branch in `AppendUtf8` is needed so that supplementary-plane characters come out correctly wherever it is used; the sanitizer itself copies valid sequences unchanged and passes only U+FFFD through it.

The string field gains an encoding, and keys are built through the new prefix logic. The index code has to be able to rebind when storage changes. The CSV writer takes an encoding and prepends a byte order mark for UTF-8. The file dialog reports which filter the user picked so that the export knows which encoding to use. The remaining callers of `Utf8ToCp1251` still need a look, to check whether any of them should move to the strict path.

Tests should pin down several behaviours. The strict converter rejects an emoji and a lone continuation byte but accepts an embedded NUL. `Utf8ToCp1251` still yields "?" for both failures and 0 for NUL. U+1F600 encodes as F0 9F 98 80. A bad byte sanitizes to EF BF BD while valid Cyrillic passes through. A prefix never splits a two-byte Cyrillic letter. The character count treats a multi-byte character as one.